The scratch buffers used by RANSAC, the linear estimator and the least-squares routines are resized on every call. When sizes go down and back up, the new elements are zero-filled again each time. These buffers should be reused with no repeated clearing, because they sit on hot paths.

In ransac, inliers, best_inliers and (for estimators without GathersConsensus) residuals are resized to n plus kConsensusSlack or to n on each call. The least-squares code does the same per fit for work.x, work.y, work.reduction, scratch and work.a. std::vector::resize value-initialises every element past the old size, so alternating small and large subsets keeps paying to zero memory that the next loop overwrites anyway. I will add one shared helper in support that only enlarges a vector, never shrinks it, and returns its data pointer. I will call it at every one of these sites instead of adding capacity checks site by site.

The catch is that size() no longer equals the requested length. Any code reading these buffers' size() or building spans from them probably needs a look. copy_system depended on assign to zero b's tail up to ldb, so it must now copy m values and fill the rest with zeros explicitly. Tests should check that fits and scores are unchanged across calls with shrinking and then growing row counts.